Holding down the step button should keep stepping through a cut, but today the run stops as soon as a step starts cutting. The cut's abort poll treats the still-held button as a fresh click and aborts. Only a button pressed while the cut runs should stop it.

Right now InputLatches::key_down pumps the Qt event loop once a poll interval has passed. It then returns down_ or latched_ for the key and clears the latch. The abort poll in cutwalk::poll_cut_abort reads LButton and RButton through key_down. A step button held through the window system keeps down_ true, so the first poll during a cut sets abort_flag to 2, and the held repeat dies after one step.

I want a second query that returns only the latch, meaning a press since the last read, and also clears it. The pumping moves into a private pump() so both queries share it. key_pressed becomes a virtual on InputSource. By default it falls back to key_down, so sources that can't tell the two apart still behave as they do now. EscapeWatch forwards it too, marking seen_ when Escape comes through. Adding a flag to key_down would touch every caller, so I'm not doing that. Only the cut poll switches to key_pressed. Escape and mouse_button_down keep reading key_down.

The test should hold Btn05_step down through a real mouse press on a program with many cutting moves. It should check that block_count advances by several steps while the button is held, and that panel.repeating() stays true. After release, the repeat should stop before the program ends, and no message box should appear.